When a tap gesture recogniser is attached to a window or another ancestor view, tapping a control inside it lets the ancestor's recogniser claim the tap. The control never fires TouchUpInside and its action is lost. A tap on the control should go to the control alone. Taps beside the control should still trigger the ancestor's recogniser as they do now.

Right now a TapGestureRecognizer on the window appears to recognise any single tap whose touches reach the window, including touches that hit-test to a descendant control. Once it recognises, it probably cancels the touches or delivers them late, so the control's tracking ends without TouchUpInside. That is probably why a button inside a view with a dismiss-on-tap recogniser stops working. The usual platform rule is that a control wins a single tap over a recogniser on one of its ancestors. I want the same behaviour here, and I'd put it in the gesture or touch-dispatch layer rather than make each control opt out. I still need to check where recognisers decide whether they may begin, and whether a control can veto them there. The limit should apply only when the touch's hit view is a control that descends from the recogniser's view.

The test should attach the recogniser to the window and tap at a point on the control. It should then expect exactly one TouchUpInside and no Recognized state. Next it should tap at a point outside the control and expect the recogniser to fire once. That guards against disabling the recogniser everywhere. Running the clock after each tap lets any delayed recognition or failure requirement settle.